Classification trees can only choose splits by Gini impurity. Users should be able to ask a tree to split on entropy (information gain) instead, with Gini staying the default. Entropy-based trees are a standard option that other tree libraries offer and users expect.

Right now NodeTotals::reset only sizes the per-class tables, and NodeTotals::compute always sets a classification node's parent impurity with split::gini over the present classes. The vector gain kernels then subtract the children's impurity from that parent value. If a tree is meant to use entropy, the parent impurity has to be entropy as well, or the gains mix two measures. So the criterion has to reach the node totals. I pass it into reset and store it on parent.criterion, since the gain kernels already read ParentTotals and can branch on it. compute then calls a split::class_impurity that dispatches on the criterion, and I don't fork compute itself. The regression path returns variance before that point, so it does not change.

Every caller of reset needs the new argument. The value probably comes from TreeParams::criterion, whose default is Gini. A test should check that Gini trees are unchanged bit for bit. It should also check that entropy gains from the kernels equal the scalar entropy_gain, including classes with zero share on one side and the two-class path.